When the words for a cut-short memory store or recall are built, the memory's name always comes from what the window holds at that moment. Some callers already know which name should be used, for example the name as it stood when the question was asked, before the window moved on to the device's data. Those callers cannot pass that name in. The text naming the step should use a name the caller gives, when one is given. It should still fall back to the window's stored name when none is given, so that existing messages keep reading the same.

Today CutStepText names a SceneStore or Recall step through MemoryWords(step.scene). That call always reads g_DeviceRecords.StoredPresetName(n). An empty name gives the bare "memory n" wording, and otherwise the name is added. MutingStepText hands named steps on to CutStepText. So the only source for the name is whatever the window holds when the text is made. That is wrong whenever the window's data shifts between the cut and the moment the words are shown, for instance once the device's own data is read back in.

I'm adding an optional name parameter and threading it down from MutingStepText through CutStepText into MemoryWords. When it is set, MemoryWords uses it in place of the stored name. I'm using std::optional<std::string> and not a plain string, because an empty string has to keep meaning "no name, show the number alone". Without the optional, an empty string could not also mean "not given". The header gives both public functions a std::nullopt default, so every existing caller keeps its behavior without edits. Only the two memory-transfer cases use the name. The window-step cases (EQ resets and the like), whole-device, and the offline fallback ignore it.

Both files need `<optional>` included. Tests should check three things. With no name given, the words match today's output. A given name overrides whatever the window holds at that moment. A given empty string produces the number-only wording.